The Python help for the 3-D point and direction classes (Position, Vector, UnitVector) says almost nothing. The x, y and z attributes have no docstrings. The class descriptions do not say how transforms act on each kind or which tolerance the comparisons use. These classes should also print and read back as text the same way the other geometry classes (Transf, ClipVolume, the planar types) are being made to. Someone using help() in an interpreter should be able to tell a point from a displacement, and turn any of them into text and back, without reading the C++ headers.

Right now BindXyz registers x, y and z with def_readwrite and no docstring. The Position docstring only says "A point in space (x, y, z)". The Vector docstring says it is "not moved by translations" and nothing more. UnitVector already explains that its constructor stores the fields as given and that build_unit_vector normalizes, so I leave that text alone. The 3-D classes need the same treatment I am giving the planar, transform and clip-volume bindings: text conversion through one shared helper, and docstrings that describe behaviour.

For text, I include text.h and call BindText(cls, "GPosition"), and likewise for "GVector" and "GUnitVector", right after each class is created. In the transform binding, the hand-written __str__ and the static parse that calls FromText are being dropped in favour of that helper. So I probably should not add per-class lambdas here; one helper keeps the printed format and the parsing rules identical across classes. I still need to check whether these vector classes already get a __str__ somewhere else, such as in BindProducts or code further down this file. If they do, a second registration would override or clash. The C++ name passed in is probably used in messages or the text header, so it has to match each struct exactly.

For docs, each coordinate gets "The x coordinate." and so on. The class docstrings now say that transforms move a Position, while a Vector is turned and scaled but not translated. They also say is_equal uses the distance tolerance, and is_colinear and is_orthogonal use the relative one. The tests should check that str() of each of the three classes parses back to an equal value, and that the new docstrings show up on the attributes. They should also check that a Transf printed and parsed still round-trips now that it goes through the shared helper.